Several benchmark programs carry their own copies of the same helpers. Each has a local routine that generates a random Intel HEX firmware image, and each has code that opens a TCP listener on an ephemeral loopback port. The copies differ only in seed, record size and backlog, and they are already drifting apart. I want each benchmark to use one shared implementation of these helpers while keeping its current behaviour: the same seeds, record sizes and listen backlogs, and therefore the same generated firmware bytes.

In this benchmark, `HexFile(records)` seeds an `std::mt19937` with 42. It emits a type-4 extended-address record, then `records` data records of 32 random bytes each at offset `32 * i`, then an end-of-file record. The `LoaderPeer` constructor builds its own loopback listener inline: socket, bind to port 0 on `INADDR_LOOPBACK`, `listen` with backlog 1, `getsockname` to read back the port. Another benchmark has the same listener code as `Listen` with backlog 4. A third has a `HexFile` with seed 19 and 16-byte records.

I am extracting two bench-level helpers. `parlex2::bench::RandomHexFile(seed, records, bytesPerRecord)` goes in `random_firmware.h`, and `parlex2::bench::ListenOnLoopback(port, backlog)` goes in `loopback_listener.h`. The helper takes seed, record width and backlog as parameters rather than fixing them, because each caller uses different values and I want the outputs to stay identical to today's. Here that means `RandomHexFile(42, records, 32)` and `ListenOnLoopback(port_, 1)`. The other benchmarks pass 19 and 16, and backlog 4. The port is an out-parameter, as in the old `Listen`, so `port_` is still filled before the serving thread starts. With `<random>` no longer used, its include comes out. The other two benchmarks need the same switch, and the build probably has to expose the new headers to all three targets.

The shared generator must draw bytes in the same order and cast `random()` to `char` the same way, or the firmware content changes. Record offsets are cast to `uint16_t`, so large record counts wrap in both versions. A test should check that `RandomHexFile` output for (42, n, 32) and (19, n, 16) matches the old text byte for byte. It should also check that `ListenOnLoopback` returns a listening descriptor whose reported port accepts a connection.